The constant sweep (DiddleConsts) and the multi-file tuner (tune_constants) each carry their own copy of two pieces of logic. One picks out the marked constants, meaning those whose class is not 0 and whose diddle_flag is exactly 1. The other is a hooks wrapper that stops the run once the report can no longer be written. The copies have already drifted apart, with differently shaped records for a marked constant, so a fix to one can quietly miss the other. Both entry points should choose constants and react to report failure in exactly one shared way, with no change in behaviour.

Right now DiddleConsts builds its list by walking every group and constant and keeping those for which is_marked holds. It stores group, cons and flat index in a local Marked struct. It then defines a local StopOnReportError that forwards SetStatus2, progress and note, and reports stop_requested when the wrapped hooks ask for it or when the report is no longer ok. tune_constants repeats the same loop with its own Marked, which holds only group and flat, and repeats the same wrapper word for word. is_marked is defined in this file and declared in its header, and the tuner reaches over to use it.

I plan to put is_marked, a MarkedConstant record, a marked_constants function and a named StopOnReportError class into the constant_sweep module that both sweeps already lean on for scoring. Keeping the wrapper as a local struct in each function and only sharing the list-building would leave the more delicate half duplicated. The stop condition is the part that protects results, so it is the part that most needs a single definition. I will make the wrapper's references private members so it is a proper reusable class rather than an open aggregate.

The shared record keeps only group and flat, since that is what the tuner uses. sweep_constant here takes the new type, so I need to confirm it never reads c.cons. If it does, I can get the index back from the flat index, or add the field back. The order has to stay the table's order, which is group first and then constant within the group, because report output and task numbering probably depend on it. The diddle header has to include constant_sweep.h and drop its own is_marked declaration, so that existing callers still compile.

A test should check that marked_constants returns exactly the entries with a nonzero class and a flag of 1, in table order. It should also check that flag values other than 1 are skipped. For StopOnReportError, it should check that calls are forwarded unchanged and that stop_requested turns true once the report fails, even when the underlying hooks would carry on.